Tests can only build VST3 host states with a well-formed 'VstW' header and bank record wrapped around a processor chunk. We want to feed the VST3 wrapper arbitrary component-state bytes, including malformed headers, bad trailers and whole preset files, to check how it restores them.

Today wrapAsVst3HostState does two jobs in one body. It builds the component bytes (the 'VstW' header plus a bank record from makeBankRecord around the chunk), then puts them base64-encoded into the "IComponent" child of a VST3PluginState element and turns that into binary with copyXmlToBinary. The outer wrapping is exactly what the new tests need, but it can't be reached without the fixed inner layout. The new tests write their own headers with odd length fields, bank records with wrong chunk sizes, JUCE private-data trailers with bad size fields, and a preset header. So I am splitting the XML step into its own function, declared in the header, that takes any component-state bytes. wrapAsVst3HostState then ends by calling it.

Copying the XML code into the tests would also work, but it could drift from the helper. Production output stays the same, because wrapAsVst3HostState still builds the same component bytes and passes them on unchanged. The tests should check that a state laid out exactly as the wrapper writes it restores componentValues. They should also check how each malformed variant is handled.